Some sources in the project do not match the shared formatter style. In the fuzz harness, a few lines run past the column limit: the `stored` helper's `std::any_of` call, the `table` flag, and the refusal condition. Elsewhere, some statements are wrapped although they would fit on fewer lines. Bring these files in line with the configured style so a format check passes cleanly, with no change in behaviour.

In the fuzz harness, three places run past the column limit. The first is the `stored` template, whose `std::any_of` call with its `memcmp` lambda sits on one line. The second is the `table` boolean that tests `r.objectId` against `IPAM_CMF_OBJ_ADDR4_TABLE` and `IPAM_CMF_OBJ_ADDR6_TABLE`. The third is the continuation of the condition that expects `IPAM_CMF_ERR_PARAM`. The server code has the opposite problem: the `run_request` call and the final `return sent && out->add(...) && out->flush()` are split earlier than the limit needs. They are purely layout, so a format check flags these files while their logic is fine.

I let the project's formatter configuration decide the breaks and do not hand-pick them. Hand-picked breaks would just drift again, and the formatter gives the same result every time. That choice means some lines get split and others get joined. I leave every token and operand order alone. That matters most for the refusal condition: it still requires `r.encodeLimit == 0` with a registered platform, or a table request with a non-zero limit whose first parameter has `id == 0`, non-null `data`, and a positive length other than `recordSize`. Only the line break between `params[0].data` and `params[0].length > 0` moves. Since nothing observable changes, no new test is needed. The checks worth making are that the formatter's check mode reports these files as clean, that the fuzzer and server still build, and that the existing fuzz assertions behave as they did.